The window and quorvanctl should start from the same station values when they load the same settings file, and today they don't. quorvanctl applies its own sequence of start-up steps (corrections, PI exit, user-group byte normalisation, clock-time state), while the window corrects values differently. The result is that a command can see something the window would not hold. The COM1Device–COM4Device entries in [Config] are also read ad hoc in both places and are not carried as settings values when the window saves. One shared start-up path is wanted, and the COM devices should survive a save.

Today `LoadRDSFN` pulls COM1Device..COM4Device straight out of the parsed document into `portOptions.comDevices`. It then applies every key in `settingReadOrder` and calls `CorrectLoadedValues`. That function reads the station params from the widgets and runs the correction, but it writes them back only when the correction produces a notice. quorvanctl's `LoadCliSettings` does more. It sets `CTRunning` from `CTState`, corrects, calls `PIExit` and `NormaliseUserGroupBytes`, and reads the COM devices with its own loop. So the two sides disagree whenever `PIExit` or the normalisation changes something, because neither produces a notice. The window's save also has nowhere to put the COM devices, since `SettingsValues` carries none.

I'll move the start-up steps into one function, `ApplyStartupValues`, that both callers use. It takes `SettingsValues` and the decimal separator. It returns the notice, plus the DPS field state from `RGDPS1MClick` so the engine can keep it as `startupDPSFields`. The window then needs a `SettingsValues` rather than a bare `TStationParams`. The clock-time state comes from the `BSETCT` caption, because that is what `BSETCTClick` acts on. I could keep patching each caller separately, but the drift between them is exactly the bug, so a single function is the better fix.

There are two subtleties in the window. First, write-back should depend on whether the params actually changed, not on whether there is a notice. Otherwise the quiet `PIExit` and normalisation changes never reach the widgets. Second, `ApplyStartupValues` recomputes `CTRunning`. The caption already owns that state, so I copy `CTRunning` into the "loaded" snapshot before comparing. That way a clock-time difference alone doesn't trigger `WriteStationParams`. The notice is still printed on stderr, and shown in the status bar only when not `starting_`.

For the COM devices I'll add a `PortValues` with a four-entry `COMDevice` array to `SettingsValues`, and a `comDevicesIn(doc)` helper that reads them through the normal setting keys. The window needs them before the read loop, because the port choice depends on the port options. So it takes them early into `e.comDeviceSettings`, copies only non-empty entries into `portOptions`, and leaves empty ones on the default device. `ApplyOneSetting` then has to recognise the COMDevice keys and do nothing with them. `SaveSettingsNow` puts `e.comDeviceSettings` back into `values.ports`. The CLI simply takes `values.ports.COMDevice`. I still need to confirm that the setting-key table has COM1Device..COM4Device entries, otherwise `findSettingKey` would return null.

Tests should pin down several things. The same file must give identical params through the CLI path and through `ApplyStartupValues`. That includes a PI or user-group byte that gets normalised without any notice. A file with only COM2Device set must keep that value after a window save and must leave the other ports on their defaults. The notice must appear once, with the right prefix. Finally, the `CTRunning` of a running clock-time caption must not by itself cause a rewrite of the widgets.